When a shape file contains a very long line or polygon record (over the long-record threshold), reading it still stalls the main thread. The vertices are already parsed off the main thread. But the parser that is shared across all lines keeps its own copy of that huge record text, and that copy is released later on the main thread. Long records should be read and released without blocking the main thread, so the UI keeps serving events during large imports.

Right now ReadLines hands its single shared TQVParamParser to ReadLongLineRecord. Inside RunOffMainThread that function calls setText on the record, reads the vertices and runs the world-points job. Afterwards, on the main thread, it reads the remaining fields through ReadPolygonRecord or ReadLineRecord. The parser then keeps the long record's text until the next setText in the loop. That next call runs on the main thread, so the big buffer is released there. For records over LongRecordChars, freeing that buffer is exactly the kind of cost we moved off the main thread for the vertices.

I'll give ReadLongLineRecord its own parser, created with an empty text and ';' as the separator, and owned through a unique_ptr. Once the other fields are read and TakeWorldPoints is done, I reset the pointer inside another RunOffMainThread, so the parser and its copy of the record are destroyed off the main thread. I'd rather not reuse the shared parser and clear it off-thread: the main loop keeps using that parser, and its state across records is better left alone. A private parser also means the parser parameter can be dropped from the signature, and the call in ReadLines needs updating to match.

I need to check that the separator I pass here is the same one the shared parser in ReadLines uses, or the other fields will parse differently. A test should load a file with a record just over LongRecordChars, for both a line and a polygon. It should check that the vertices and other fields match those of a short record. It should also check that the next, ordinary record is still read correctly by the shared parser.